When a network is built with learning off and its control is put in mode 2, the Levenberg–Marquardt state keeps none of its n × n arrays. Switching learning on through the control's setLearning sizes them and training then behaves as if learning had been on from the start. But if learning is switched on by assigning the control's learning flag directly, the arrays may stay empty and the next batch may fail or diverge. Training should match a from-the-start run whichever way learning is switched on, so that code or weight files that set the flag directly keep working.

Today a forward-only run, with learning set to 0 and then prepareLearning called, leaves exemplarJtJ, savedHessian, hessian, inverse and regularisationMatrix empty. weightCount is already 17, and forward passes plus computeCost and finishTraining leave the weights as they were. The existing test covers only one way back: control.setLearning(1). It then expects hessian to have 17 rows and regularisationMatrix[16] to have 17 entries, and it expects runBatch to track a fresh LmNetwork(5) in weights and damping over three rounds.

The gap is the other way back, which is simply writing control.learning = 1. Nothing notifies the LM globals then, so the arrays are probably still empty when the next exemplar's Jacobian is accumulated. I intend to make the per-exemplar hook check whether learning is on and the arrays are unsized, and size them before first use. That covers any path that flips the flag. I could try to make every writer call setLearning, but the flag is a plain public field and a weight file or user code can set it, so the lazy check at first use is the robust spot. setLearning keeps sizing eagerly, which is why its assertions on array sizes stay valid.

The lazy sizing has to leave the arrays in the state that eager sizing does. That means zeroed, with the regularisation matrix laid out the same way and the same damping. Otherwise weights or damping would drift from a run that learned from the start. The check should cost little once the arrays are sized, since it runs every exemplar. It must also never re-size or clear arrays that already hold data partway through a batch. In the flag-only path I make no claim about array sizes before the first batch, because sizing happens only when the hook first runs.

For the test, I wrap the existing scenario in a loop over a throughTheControl flag. Each iteration builds its own forward-only network and repeats the empty-array and unchanged-weight checks. It then switches learning on either with setLearning, keeping the size assertions, or by direct assignment. After that it compares three rounds of runBatch against a fresh LmNetwork(5) on exact weights and damping. The failure messages should carry both the mode and the round so a mismatch points at the right path.

The comments in the test need to say that learning can be switched on either way, with the first exemplar's hook sizing the arrays in the flag-only case. I should also check whether other modes or resume paths read those arrays before the hook runs. If any do, they need the same guard.